Several return values in the shell and discovery code are easy to drop by mistake. Whether discovery started, whether a socket opened, whether a send went through, and whether the window handled a message or timer can all be ignored without any warning. Calls like StartDiscovery and InitSockets should make the compiler complain when their result is thrown away. The tests and benchmarks that deliberately ignore these results must still build cleanly with warnings treated as errors, and they should show at the call site that ignoring the result is intended.

The main window logic test drives the window through its message and timer entry points. The Discover helper serves the root page, flips page.loading, and fires TIMER_READY_POLL twice. Other tests fire TIMER_NOT_FOUND, TIMER_SOUND_QUIET and the ready poll, and push EndpointChanged or EndpointRemoved messages through HandleMessage. Most of these calls ignore the bool they return. The tests only care about the side effects that land in the log, the timer state, or flags like NotFoundShown and SoundArmed. The one place a result is checked is the NewSearch marker, where EXPECT_TRUE asserts that HandleMessage handled it.

The reason to touch these calls is that return values are being marked [[nodiscard]]. In the discovery wrapper, InitSockets and StartDiscovery gain the attribute. The benchmark code now wraps UdpChannel::Open and SendTo in casts, which suggests those are marked too. HandleMessage and HandleTimer on the window probably get the same treatment. Once they do, every bare call in this test becomes a warning, and under a warnings-as-errors build the test would not compile. I should check how the window class declares them. Wrapping these calls is harmless whether or not the attribute is there.

I could remove the attribute from the window's handlers, but their results tell the message loop whether a message was consumed, and dropping that in production code is exactly the bug the attribute guards against. I could also assert on each result with EXPECT_TRUE or EXPECT_FALSE. That would change what the tests check, though. In the not-found test, the messages arriving after the not-found page are meant to be dropped, and whether HandleMessage reports them as handled is a contract I would be pinning down without having decided it. An explicit static_cast<void> keeps the tests exactly as strict as they are now. It also marks each discard as deliberate, and it matches the style the benchmark already uses for channel.ReportArrivalAndOverflow.

Some edge cases need care. The EXPECT_TRUE on the NewSearch marker already consumes the result, so it stays as it is. Plain setter or helper calls such as OnRootPageServed and PlayDiscoverySound, and the test's own Added, return nothing or are used already, so they need no cast. Take() is called bare in a few places. It returns a Log by value, and unless Log or Take is marked nodiscard it will not warn. That is worth checking, but I will leave it alone for now. The cast wraps the whole call expression, so evaluation order and side effects stay the same. The log contents, such as "start timer 1 100", "query" and "start timer 2 130000", are unaffected.

Beyond this file, every production caller of InitSockets and StartDiscovery needs to actually use its result. That means the shell's main loop and whatever implements DiscoveryControl::StartDiscovery, where the override has to carry the attribute consistently. Benchmarks that open sockets or send datagrams need the same casts. Any remaining bare call the compiler flags should be either handled or cast explicitly.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still pass unchanged and that the suite builds with the stricter diagnostics. The logs, the timer checks, and the sound pacing expectation that NextSoundTime is 10005 should all hold as before.